The CRMF code and the X.509 certificate code each have their own logic for working out an EC public key's named curve from its algorithm parameters. The CRMF copy is written inline and the certificate copy sits in a file-local helper. The two could drift apart. Both paths should get the curve one way, so EC keys import the same in both.

Inside the ecPublicKey branch, the CRMF code pulls the parameter type and value out of the X509_ALGOR with X509_ALGOR_get0. It copies them into a fresh ASN1_TYPE, DER-encodes that with i2d_ASN1_TYPE, and passes the bytes to ECDSA_parameters_to_NID. It frees the buffer and the ASN1_TYPE afterwards, and falls back to 0 when the allocation or the encoding fails. The certificate file's anonymous-namespace curve_of appears to do the same work, probably line for line, so these are two copies of one rule. I take curve_of out of the anonymous namespace and rename it fwx509__curve_of, matching the fwx509__ prefix the internal header already uses for fwx509__prefix. I declare it in x509_internal.h with a comment saying it returns 0 when there is no supported named curve.

The CRMF branch then calls fwx509__curve_of, and the existing check that a nonzero nid is needed before fwImportECDSAKey stays as it is. I considered a new shared file, but the existing internal header is the smaller step. Because the anonymous namespace has to close and reopen around the function, I need to check that key_info and the other locals still compile afterwards. The certificate file also needs to include the header so the declaration and the definition match. A test should cover a named-curve EC key in a CRMF request and one in a certificate, with both giving the same nid. It should also cover parameters that aren't a supported named curve, where the CRMF code should import no key.